The help text of the `join` subcommand is English only, even though other parts of the tool are being made translatable. Its description, the help for DEST, PIECE and `--sound`, and the footer are fixed English strings, so a user running with another language still gets English help here. These texts should go through the project's translation lookup so they can be translated like the rest. The example command line should stay exactly as it is, since users type it literally.

Today `AddJoinCommand` passes plain string literals to `add_subcommand`, `AddFile`, `add_option` and `footer`. The footer is a single literal that mixes three things: the prose about replacing DEST and leaving the pieces alone, an "Example:" label, and the sample `pexol-cli join ...` command with its file names. Nothing here goes through translation, so none of it can be localized.

I am wrapping each user-facing sentence in `Tr(...)` from `core/Translation.h` and converting the result with `std::string(...)`. The CLI11 calls take strings, and I am treating `Tr`'s result as something that needs an explicit conversion, as the other subcommands do. The footer has to be split. If I passed the whole footer as one message, the translatable key would contain the command line and the newlines, and translators could change the sample. So I translate the explanatory sentence and the "Example:" label as separate messages. The "\n\n" separator and the literal command stay outside `Tr`, joined with `+`. The label "Example:" becomes a shared message, the same key the transcode and picture footers use. Splitting the long literals across source lines must not change their text. Each key has to be the exact old sentence, or lookups in existing catalogs would miss.

Other commands, such as transcode, picture and render, get the same treatment, so the pattern stays the same across them. A test should check two things. With no translation active, `join --help` prints the same text as before, including the unchanged example line and the blank line before "Example:". With a catalog loaded, the description, option help and footer sentence come out translated while the command line stays as written. The new message keys also probably need to be extracted into the translation catalogs.